Opening a file that is not a location database gives an unreliable error. Sometimes it says "not a location database", and sometimes it gives an unrelated system message. A garbage file should always be reported as "not a location database". A missing or unreadable file should still give the real system reason, so the user can tell the two cases apart.

LocationDb::Open reads errno right after loc_database_new fails. Whenever errno is nonzero, it puts strerror(why) in the message, and it falls back to "not a location database" only when errno is zero. Two problems follow. First, errno is never cleared before the call, so a value left over from earlier work can leak into the message. Second, libloc signals a file in the wrong format with ENOMSG, or with nothing at all, so a garbage file comes out as a strange strerror text. That is why the existing test can only check the prefix for the garbage case.

I will set errno to 0 before the call. After a failure I will treat 0, ENOMSG, EINVAL and EBADMSG as "not a format we understand". Any other errno keeps its strerror text, so a missing file still says "No such file or directory". I am deliberately not treating every nonzero errno as a system error. The test should compare the whole message exactly for both the missing file and the garbage file.